Today every new graph labels its frame at the grid lines. That suits plot and cfit, but the newer graphs (fit, parametric, polar and implicit curves) should get labels at tidy 1, 2 or 5 steps, as zoom and trace already give. Wanted: each new graph starts with the labelling that suits it.

At present start_graph_model always sets frame_labels to FrameLabels::grid, and only zoom and trace's pans and zooms switch it to steps. So a fit, parametric, polar or implicit graph always opens with grid-line labels, even though steps labels fit their ranges better. The comment beside the declaration, "grid for a new graph; steps after a zoom", states that same rule. I want the caller that starts a graph to choose. The cleanest way is a FrameLabels parameter on start_graph_model whose default is grid. Plot, cfit and the call at program start then keep their behaviour without edits, and the newer graph commands pass steps.

Setting frame_labels after start_graph_model returns would also work, but it is easy to forget and it splits one decision across two calls. The comments on the enum and on frame_labels need rewriting to say who sets it. The callers for fit, parametric, polar and implicit curves probably still need to pass steps, and I should check each one. A test should pin down that plot keeps grid labels while a polar or implicit graph opens with steps labels.